The command line reads a store description's name, version and id with its own small attribute scanner. It also has its own 4 MB size limit, while the engine's loads allow up to 16 MB. The two can disagree about the same file, and the scanner can differ from the real parser on quoting, entities or a broken start tag.

The command line should get the identity through the engine's own parser, and both should share one limit. Building and saving a description with very long attributes should also stop making extra full-size copies in memory.

Today an extension object is built with the default constructor. Its copy constructor starts from the bare `CZorbXmlFile()` base, so the largest document it accepts is whatever the base default is. The parser's `kMaxDescriptionBytes` is meant to be the one limit for engine loads and command-line readings alike, and it is coming down to 4 MB. I want every `CZorbExtension` to set `m_largestDocument` to that value in its constructor. I also want the copy constructor to delegate to that constructor rather than to the base, so a copy never starts from a different limit. I still need to check whether the assignment operator it then calls overwrites that member.

The command line needs only the root element's name, version and id. I don't want to keep its hand-written string search, which decodes five entities and guesses at word boundaries. I would rather add a static reading on the extension that runs the real `CZorbExtensionXMLParser` with its root-only flag and stops after the root start tag. It resets the output first. Because parsing stops early, the open-element stack still holds the root, so I clear `m_openElements` afterwards. The results need to separate clearly. A malformed document, or a parse that succeeds without ever seeing a root, returns -2, because a start tag that breaks off has not been read. Any other failure, such as a missing file or one over the limit, returns -1. The version comes from the reader's raw version text, so the command line gets exactly what the file says.

The memory side matters because a name may be megabytes long. `AppendRootAttribute` currently builds the attribute in a temporary and, when no blank is wanted, appends `Mid(1)` of it, which makes two extra copies. I can append straight into `out` and, if `blank` is false, delete the one unit at the old length. The old `Mid(1)` already assumes `AppendAttribute` begins with a blank. `DoBuildXml` builds into a local string and then appends it to `text`. When `text` is empty, I can build into it directly. The Windows charset pass then works on exactly this description. When `text` is not empty, the old path stays. `SaveWithoutConfigChangeSection` builds a `CString` and then wraps it in a `CZorbString` for `DoSave`. Building a `CZorbString` from the start removes that copy, provided it binds to `CString&` as it probably does.

Elsewhere, the command line drops its own limit constant in favour of the parser's and calls the new reading. The parser's line fix-up should also release a line buffer that grew large, so it doesn't keep it for the whole load.

Tests should pin down several things. A truncated root start tag and a file with no root both return -2. A missing file returns -1, and a file just over 4 MB is refused. Entities in the name decode as the engine decodes them. The built XML for attributes with and without the blank is the same as before. `DoBuildXml` into non-empty text still appends after the existing content. A copied extension keeps the limit.